The About box test drives a real modal loop with its own setup: it permits the modal dialog, schedules a check of the open box, and arms a watchdog that fails the test and ends the loop if it never closes. The Secret Phrase dialog now opens modally from the main window too, and its tests will need the same machinery. That setup should be shared by every window test that opens a modal dialog, so it is not copied again for each dialog.

Right now OpenAboutAndThen does everything inline. It builds an AllowModalLoop that accepts only an About. It queues a CallAfter that looks through wxTopLevelWindows for an About, asserts that one was found and is modal, then runs whileOpen. It starts a 20000 ms wxTimer that adds a failure and calls EndModal(wxID_CANCEL). Then it sends the kIdAbout menu event to the frame. None of this is tied to About except the type check and the event, and the frame now shows the Secret Phrase dialog modally as well. So I move the flow into a shared RunInModalLoop that takes three pieces: the predicate, the code to run while the dialog is open, and the command that opens it.

Inside the shared helper I check `IsModal() && isExpected(dialog)` while scanning the top-level windows, instead of asserting on the last match. If nothing matches, it adds a failure and returns without calling whileOpen. That matches the old code, because ASSERT inside a lambda only leaves that lambda, which skipped whileOpen there too. The watchdog and its 20-second limit stay as they are, and the helper returns the dialog it saw, even if that dialog is destroyed by now.

OpenAboutAndThen becomes a thin wrapper. It casts the dialog to About& for whileOpen and no longer needs wx/timer.h, which moves to the support file. The callers keep their checks: that a box was seen, and that it sits in wxPendingDelete after the opener destroyed it. The existing About tests should behave the same, and a Secret Phrase test can probably use the helper with its own predicate.